When a database error carries the accounting-inconsistency marker, the rows are recorded and then cleared, but the user never sees them. No window appears, so they are never told which entries were refused or why. The recorded inconsistencies should be listed in the accounting inconsistencies window before they are cleared, and only when there is something to show. The clearing must still happen even if that listing fails.

Right now `registraInconsistenciaContabil` records the rows and then goes straight to the cleanup `executaFuncao` call. Between those two steps there is only a TODO. That step should list the recorded rows in the accounting inconsistencies window, shown modally only when it has rows, and the cleanup must still run if the window fails. The flag `registrou` already tells me whether anything was written, so I call a new private helper `mostraInconsistencias` only when it is set. The helper creates a `TF_ProcessarContabilizacaoInconsistencia` on `database_` and runs it through `ui::executaModal` only if `reabre()` reports rows, using the window's own title. It wraps everything in a try/catch that just writes to stderr. That keeps the clearing in its separate try block unconditional, as the TODO asks. The header needs the declaration.

The old test asserting that no window appears has to change. The new one feeds two rows, checks that the window holds two records, that the footer reads "Total:2", that printing to PDF works, and that exactly one message titled "Inconsistências Contábeis" shows. It also checks the table is empty afterwards. A second test covers the bare marker with no rows: nothing is shown.